JPEG XL is becoming an output format, and its encoder, cjxl, runs as a separate process just as avifenc and the HEIC encoder do. Today the cancellation test covers only those two encoders. Nothing confirms that cancelling a JPEG XL conversion stops cjxl promptly and throws CancellationError, so a user's Cancel could hang for the whole encode without any test catching it.

CancelDuringAnEncoderOfEveryKind loops over the fake tools "avifenc" and "quorvane-heic". For each one it installs a script that touches a "running" marker and then sleeps 30 seconds. It cancels the token once the marker appears, then expects CancellationError within 5 seconds. The format comes from a two-way ternary: avifenc gives Avif and anything else gives Heic. Now that OutputFormat has Jxl and roadFor returns a JxlRoad, the test name says "every kind" but it no longer covers every external encoder. So I add "cjxl" to the name list and make the ternary three-way, with cjxl mapping to OutputFormat::Jxl and Heic staying as the fallback.

This relies on the JXL road running the tool under the name "cjxl" through the same cancellable process runner. The benchmark calls runProcess with toolPath("cjxl") and a token, but the JxlRoad itself still needs a look. The test pins down that the child is really killed and does not sleep out its 30 seconds. It also checks that the error is a cancellation, not an unreadable output. Because the input is a PNG, any special path for JPEG input does not come into play here.